Verifying a backup set against the disk is slow when the set holds many small files. For every entry the verify writes a fresh scratch file beside the old one, renames it into place, and then reads that scratch file back from disk to compare it with the real file, even though the bytes were written a moment ago. The disk work grows with the number of entries, not with their size. The verify should do less I/O per entry and still give exactly the same results: verified, missing, differing and other counts, and the same log lines.

Today `VerifyEntries` extracts each entry to `scratch` (the temp folder plus `tmpcompare.tmp`) with `ExtractEntry`'s defaults. It then calls `CommitExtraction` and hands the outcome to `CompareFiles(scratch, name)`, which opens and reads both files. So every entry pays for creating a new file beside the scratch file, renaming it over the old one, and reading the scratch contents back. For small entries that overhead outweighs the real work. The extraction side is gaining a way to open the target in place (`TExtractInto`), and an extraction that fits in its buffer still holds the whole content in `x.Content`. The verify can use both.

For writing, I keep a `scratchPlain` flag. Once this run has put a scratch file in place that carries no attribute a new file would lack, the next entry is written straight into it with `TExtractInto::Scratch`. That file is then the same as a fresh one renamed over it. Before the first entry, and after any entry whose attributes the scratch file took, I use `Beside` so the file is replaced. `CommitExtraction` has to report whether it applied such attributes, and its result, negated, becomes the new flag. It is tempting to always write in place, but then attributes or permissions left over from one entry could carry into the next comparison.

For comparing, when `x.Content` is set I compare the file at `name` against that copy and skip reading the scratch file. I open it for shared reading and return 2 when it cannot be opened, probably what `CompareFiles` gives for a missing file (this still needs a check). I read `Size + 1` bytes into a reusable `CompareBuffer` of `ExtractBufferSize + 1` bytes. A file reads short only at its end, so a file of any other length shows up as a count different from `Size`, and I need no separate size query. A size-zero entry skips `memcmp`. A read error goes through `RaiseInOutError`, as other I/O failures do. This relies on `Size` never exceeding `ExtractBufferSize`, which is probably true whenever `Content` is set, but it needs confirming. Otherwise the old `CompareFiles` path stays.

Tests should pin that the verify counts and log lines are unchanged for matching, differing, longer, shorter, empty and missing files. They should also check that a scratch file reused in place ends with the same content, length and attributes as one written beside and renamed, including after an entry whose attributes would otherwise linger.